The UTF-8 ⇄ UTF-16 conversions are declared in the registry file parser's header, under its regfile namespace. The service object, the zirokctl tool, JSON output and the library entry points all depend on registry-file code only to convert text. These general text conversions should live in a neutral platform home so that callers stop reaching into the registry parser.

Today ServiceObject::call turns a CallFailure message into an AutomationError by widening the ANSI text with platform::ansiToWide. It then narrows the result with platform::regfile::wideToUtf8, and that call is the only reason this file includes platform/posix/reg_file.hpp. The regfile helpers wrap a thread_local iconv Converter. utf8ToWide returns nothing for invalid UTF-8, and wideToUtf8 writes U+FFFD for an unpaired surrogate. None of this has anything to do with .reg files. Other callers reach into regfile for the same reason: the service loader, JSON output, the parser, the C entry points and RegistryError.

I am moving both functions into platform/unicode_text.hpp, in the plain platform namespace, and deleting their declarations and the Converter from the regfile files. Leaving aliases in regfile would keep the wrong dependency alive. So every caller has to switch to the new include and the new name, and reg_file.cpp has to use them too. In this file that means swapping the include and dropping the regfile qualifier. Whatever implementation ends up behind the new header, tests should pin down two behaviours: utf8ToWide rejects invalid UTF-8, and wideToUtf8 still maps an unpaired surrogate to U+FFFD.